Several source lines run past the project's line-length limit. In this file, the mmap call in copy_whole_file is one of them. Long lines make the code harder to read and review, and they break from the formatting used elsewhere. Wrap these lines to fit the limit without changing behaviour.

In copy_whole_file, the mmap call that maps the file privately with read and write protection sits on a single line together with its assignment to base. That line goes past the column limit. The same kind of overlong line turns up in the report stream code and in the ELF test helpers, so this is probably a repo-wide pass with the formatter rather than a hand fix here and there. I keep the formatter's usual choice: break after the equals sign and indent the whole call on a continuation line. I don't split the arguments across several lines.

Nothing in the logic changes. The size checks against zero and SIZE_MAX stay as they are. So do the MAP_FAILED check and the way the FileCopy is filled in. No new test is needed, because behaviour is identical. The existing tests passing, together with a clean formatter check, is the thing to confirm.